Messages that name a file, such as the one saying the calendar file can't be read and written, just put the name in curly quotes. If the name contains right-to-left text or direction-control characters, it can reorder the rest of the sentence and make it unreadable. Every message should show the name as a self-contained, quoted run.

Today unusableMessage builds its sentence by placing QFileInfo(calendarPath).fileName() between literal \u201C and \u201D and adding the optional reason and the "Open Folder" advice after it. Nothing keeps the name's text direction to itself. A name in Arabic or Hebrew, or one carrying a stray embedding or override character, can pull the closing quote and the following words into its own run. The same hand-written quoting appears across the project: RegularFile's named, AtomicFile's describe, the prefs message, the replace alert, the RTF reader, the week loaders, the archive window. KeywordFile even has its own quoted helper that only adds quotes.

So rather than patch this one header, I'm moving to a shared IsolatedText header. Its quoted probably wraps the name in the curly quotes plus directional isolation, and isolated does the isolation without quotes for text that already has quotation marks around it. KeywordFile's local quoted goes away in favour of the shared one. This file is a header with an inline function, so it needs the include itself. The calendar-file wording stays otherwise the same. A test should call unusableMessage with a right-to-left file name and with one containing an unterminated override. It should check that the name comes out quoted and isolated, that the text after it is unchanged, and that an empty reason adds nothing.